The program's own virtual port passes bytes to and from host software at once, however slowly the instrument's line settings say they should travel. It also says nothing when the host opens its end at a different speed than the instrument's. A user checking timing-sensitive host software against a simulated instrument cannot trust the timing. They also miss a mismatch that a real cable would expose as garbage. The cable should pace bytes like a real line and report when the host's and the instrument's settings disagree or agree again. A profile should be able to turn pacing off.

Right now SerialComm takes a cable only as a place that holds undelivered bytes. setOutputCable just stores the pointer, so the cable never learns the instrument's settings and has no way to report back. My plan is for the cable to pace each direction at its sender's speed. To do that it needs the current CommParameters and whether pacing is on. That makes setOutputCable a real function: it unhooks any previous cable's watcher, installs a new watcher, and pushes the line. setSettings and a new setPaced push it again. The destructor also unhooks the watcher. The watcher is called on the cable's relay thread, so I queue the emit of lineCompared onto this object's thread instead of emitting directly. CommSession forwards that signal to LineAccount, which logs it. A profile's linePaced calls setPaced, and restoring the settings line turns pacing back on. bitsPerByte moves onto the parameters so the cable and the port count bytes the same way.

Pacing adds a new problem. The responder can sleep out the final stretch before a deadline while the input is still sitting in the driver, unread. So I add fetchWaitingInput. It does nothing when the port is closed or input is being discarded, does a zero-timeout wait when nothing is buffered, and returns whether bytes are waiting. The late-taken input gets stamped with the earlier of now and the deadline. onCommEvent then has to ignore an empty read, because those bytes were already taken. Tests should check three things: a differing host speed emits agree false and then true once the speeds match, setPaced(false) stops the pacing, and late input is not counted twice.